The month view source (and the year view alongside it) doesn't match the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped even though they would fit on one line. We want them brought into conformance so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the month view file, "platform/Services.h" comes before "platform/QtTextMeasure.h", which breaks the alphabetical order the rest of the include block follows. In tbxDayMemo_KeyPress, the allSelected expression is split with a continuation line aligned under the first operand. The formatter's style instead breaks after the equals sign and keeps the whole condition on one indented line. The sibling year view has the same problems: includes out of order, a toolButton call wrapped unnecessarily, a connect lambda aligned under its arguments, and short one-statement handlers like mnuOptions_Click spread over several lines.

The cheapest fix is to re-run the formatter over these files rather than edit them by hand, because hand edits would drift from whatever the configuration produces. Reordering these includes should be harmless since each header is probably self-contained, but a full build is still worth running to confirm nothing relied on the old order. The allSelected logic stays the same: a selection exists, it starts at 0, and it ends at characterCount() - 1. No new test is needed. The existing build and tests, plus a clean formatter check, cover the change.